When a letter is saved over a file the person has marked read-only, the file should stay untouched. The save should fail and show a French "Permission refusée (fichier en lecture seule)" message naming the file. The letter must remain open and modified, so the person's protection of the document is respected.

Right now Letter::writeTo goes straight to a SafeSave. It journals the path, adds the RTF output from rtf::write, and commits. Nothing checks whether the target file is read-only. Depending on how SafeSave replaces files, probably by writing elsewhere and renaming, a read-only letter could be overwritten anyway. I want a check before the SafeSave is built. It uses the existing WholeFile::isReadOnlyFile helper, which means including store/whole_file.h. When the file is read-only, it reports through m_ui.inform with the native-separator path and returns false. Checking up front is better than trusting commit() to fail, because commit may well succeed on a read-only file, and its error text would not say why the save was refused.

Returning false should reuse whatever the caller already does on a failed save, so the letter stays modified and its window stays open. That is worth confirming in the test. The test writes a file, sets it to ReadOwner only, and answers Yes to the close prompt. It then expects close() to return false and the last shown message to end with the permission wording. It also expects the file's content to be byte-for-byte unchanged.